`match --timeline` handles its paths one after another on a single thread. It also does not take folders or "-" the way plain `match` does, and it ignores the jobs setting. A batch of hour-long recordings therefore takes as long as all of them end to end, even on a machine with many idle cores. Timeline mode should accept the same inputs as batch matching and follow files in parallel on the requested number of threads, with 0 meaning one per core. Output should still come in the files' order. The per-file speed report should stay accurate when several files run at once.

Right now `RunTimelineCommand` opens the catalog once and keeps one `Catalog::Reader` in an optional. It then loops over `paths` in order. For each path it calls `FollowFile`, looks up each stretch's recording, and writes the text or JSON straight to standard output. A failure sets the status to failure and prints either a JSON error line or a stderr message before moving on. Unless the run is quiet, it also prints minutes of audio, CPU seconds and a real-time factor measured with `CLOCK_PROCESS_CPUTIME_ID`. Each path goes straight to `FollowFile`, so a folder or "-" gets no expansion here, unlike batch matching.

The need comes from timeline mode sitting apart from the shared batch machinery. Batch matching already has file discovery and a way to run per-file work on several threads while answering in order. I want timeline to go through `DiscoverMatchFiles` and `AnswerFiles` instead of its own loop. The per-file work becomes a closure that returns a `FileAnswer` with its output and stderr text as strings, so nothing writes directly any more. That lets the ordering layer print each file's result in file order, whichever thread finishes first. Failures go through `FailedFile`. I still need to check that it keeps today's behaviour: a JSON error line under `--json`, a stderr message otherwise, and exit status 1 when any file fails.

Sharing one reader across threads is the obvious shortcut, but I shouldn't assume a `Catalog::Reader` is safe to use concurrently. Each file therefore gets its own reader from `service.OpenCatalog().NewReader()`. I keep one `OpenCatalog()` call up front, inside the existing try, so a missing or broken catalog is still reported once and exits with failure before any file is touched. I should confirm that `OpenCatalog` is cheap to call again and safe to call from several threads. The per-file call sits outside the try around `FollowFile`, which leans on that first open having succeeded.

The CPU measurement has to change. Process CPU time counts every worker thread, so with several files in flight each file's "s CPU" and real-time factor would be inflated. Reading the calling thread's clock with `CLOCK_THREAD_CPUTIME_ID` keeps the figure per file, which works because each file runs wholly on one thread. The small `Format` helper is copied here and in the match command file. Since I'm touching both, I'll move it into a shared `number_text` header as `FormatNumber` rather than add a third copy.

Other pieces have to follow. `RunTimelineCommand` takes a `jobs` argument, and the match command passes `options.jobs` through. The header comment should describe the accepted inputs (files, folders, "-" as in batch_match.h), jobs (0 meaning one per core), and answers in the files' order. Discovery problems such as a path that doesn't exist go to `AnswerFiles` alongside the candidates, so they should still count toward the failure status. An empty timeline keeps printing "nothing in the catalog heard" in text mode and nothing in JSON mode. Quiet mode should leave the answer's error text empty.

Tests should pin down several things. With jobs above 1 and files of different lengths, the output blocks must come in input order and never interleave. A folder argument should expand to its audio files. An unreadable file among good ones should give exit status 1, with the others still answered. A missing catalog should fail before any output. Quiet should suppress the speed lines, and the text and JSON formats should stay byte-for-byte as they were for a single file.